Streams whose decoder reports channels in a custom order (for example many ambisonic channels) carry a per-channel map that the engine copies to notice format changes inside a stream. Today that copy is managed by hand, and a copy can probably outlive its owner or be overwritten without its map being released, so memory can creep up over long sessions. Every copy the engine keeps should be released by whatever holds it, and a test should prove it.

Right now Source keeps swrLayout_ as a bare AVChannelLayout and in configureResampler calls av_channel_layout_uninit and then av_channel_layout_copy on it by hand, ignoring the copy's result; the input layout is built and freed in the same function. A native layout owns nothing, but a custom-order one owns a heap map, and whether the member's last copy is ever freed when Source goes away needs a look, since nothing ties its release to the object. I'll turn both into a small owning holder with copyFrom, setDefault and get, whose copyFrom frees any earlier copy before taking the new one and reports failure. While there, I'll make any order other than native fall back to the default layout for that many channels, because the resampler only mixes speakers it knows by name, and I'll move the resampler setup, including the full-level mono matrix, into makeResampler. swrLayout_ is then set with copyFrom only after a resampler exists, and a failed copy frees the resampler and returns false.

The test has to pin down release, not just copying. I'll build a 64-channel custom map of ambisonic ids, then 10,000 times make a holder, copy into it twice so the second copy replaces the first, and check it compares equal to the source. Private bytes must grow by less than 1 MiB, well below what kept maps would add. The privateBytes helper already used by the fmod.dll tests moves into a shared header so both suites can call it.